The socket support code still builds its errors from bare numbers and inline texts: 10004, 457 and 5 appear as literals in RegisterSocket and UnregisterSocket, and InitWinsockService carries its own switch of WSAStartup failure descriptions. Other parts of the project are moving to named error numbers and shared texts. This file should do the same, so that each code and message is defined once and reads by meaning. Callers must still see the same error numbers and the same descriptions for every failure path.

Right now InitWinsockService, when WSAStartup fails, runs a switch on the result. WSAEINVAL, WSASYSNOTREADY and WSAVERNOTSUPPORTED each get a hand-concatenated sentence, and any other result leaves the description empty. The thrown platform::Error takes WSAGetLastError() as its number and that switch text as its description. RegisterSocket reports a failed CreateSocketWindow as 10004 with "The operation was canceled." and a duplicate registry key as 457. UnregisterSocket reports a missing entry as 5. None of these numbers carries a name, and the same numbers, such as 7 and 51 in the error helpers, are spread across files.

I'll move the startup switch into the net errors module as a function taking the WSAStartup result. That keeps the texts next to the other socket descriptions, which are already keyed by ws:: names, and leaves InitWinsockService to a single throw. The socket-window failure uses ws::WSAEINTR, which is the name the errors table now uses for 10004. Its text gets a named constant in net::errors. The duplicate-key and invalid-call cases move to platform::errors constants, the same place the shared out-of-memory and internal-error numbers now live. I considered adding a net-specific name for 457 and 5, but those are general runtime codes and not socket codes, so the platform module fits better.

The main risk is drift. The named constants must keep exactly the old values of 10004, 457 and 5. The new constants and the startup-description function must reproduce the old wording, including an empty description for any WSAStartup result outside the three handled codes. A test should pin the error number and description for each path: each of the three startup codes plus an unknown one, window creation failure, duplicate registration, and unregistering an unknown handle. The source strings passed to setPending and Error stay as they are.